The styled log has no slip-surface column. The fault and slip-surface table is used today only for the fault-zone depths beside the geology column. Landslide logs need a column of their own that shows each zone. The zone should be closed by lines at its top and bottom depths and should carry its figure. Its description should sit between those lines, or hang from the top where the zone is too thin for the text, so that readers can see the slip surfaces against depth.

The file already has DrawFaultZoneDepths, which writes the fault-zone depths into the depth and elevation columns. It reads the V table by kFaultTopColumn and kFaultBottomColumn, and the table can be walked up to kFaultZoneRows rows. No drawer gives the zones a column of their own. A style can therefore name a slip-surface column, but nothing draws it. I am adding DrawSlipSurfaceColumn, built on the same ColumnPen used by the other styled column drawers. I also declare it with the other DRAVIX_STYLED_DRAWER entries so that the style table can reach it, and the dispatch that maps a style code to it still needs a look. For the lines and figures I reuse DrawFaultZoneMarks from the strip drawers, clipped to the column's left and right edges, and I do not redraw them by hand. That keeps the strip and styled logs in agreement.

The text loop runs over rows whose top cell starts like a number and stops at the first row that does not. A missing bottom falls back to the top. A row with an empty nature cell still counts as a zone, so its marks are drawn, but it gets no text. Texts must not overlap. I carry the end returned by col.Text and raise the next top to at least that value. I pass max(top, bottom) so that an inverted row cannot produce a negative span, and alignment -1 lets ColumnPen hang a text from the top when it does not fit.

A test should pin down several cases. A thin zone should get hanging text. Two close zones should have their texts pushed apart. A row without a bottom, a row with an empty nature cell, and the stop at the first non-numeric top also need coverage.